In T-SQL output, the formatter can still put a line that starts with the word go into the middle of a statement. Today it only moves a go that would make a complete GO line. sqlcmd-style clients, however, treat any line led by go as a batch command. A line such as "go.col" or "go (" that is not a valid GO line makes the client refuse the whole batch. Formatted output must not start a line with go unless the input already did so in the same way. Otherwise valid scripts break after formatting.

Today `KeepNamesOffGoLines` runs after a pretty statement is laid out. It retokenizes the text and walks each line through the `NextGoLine` state machine, which finds only lines that end as a complete GO line. A go on such a line is then moved. It joins the previous line when that line has no line comment, or ends in a block comment. Otherwise the next line joins the go. The function bails out completely when the statement holds a keyword go. Its quick prefilter also only looked for "go" followed by a non-name character.

That misses the real rule. The client treats any line whose first word is go as a command, and rejects the batch when the rest does not parse as a GO line. So "go.x", "go =" or "go(" first on a line are just as harmful as a bare "go". The state machine answers the wrong question: "is this a GO line?" instead of "does this line start with the go word?". `StaysOnStatementLine` has the same blind spot, since it only looks at an identifier that is exactly go.

I want two text-level predicates that every caller shares. `StartsWithGoWord` tells whether a line's first word is go. `ReadGoLine` tells whether the line is a valid GO line and where its count sits. With those, `NextGoLine` can go away. `GoLineAt` can build the line text from its tokens and read it. `WrapLineComments` can ask `ReadGoLine` about the current line when that line starts in code. The token loop in `JoinableLineEnds` no longer needs its GO state, though its remaining use of `goDialect` still needs a look. To wrap a trailing line comment, I need to find where it starts. So the comment tracker records that position, and a `LineCommentStart` helper exposes it.

I am renaming the pass to `KeepGoOffLineStarts` and simplifying it. Every output line led by go joins the previous non-blank line. If that line ends in a line comment, the comment becomes a block comment first. I am dropping the "next line joins the go" branch, because it is hard to reason about once a go line may be any go-led line. A go stays put when there is no line before it in the statement, or when the line before reads as a GO line. The single bail-out is replaced by a split decision. A line that reads as a GO line stays if the statement kept real keyword GO lines. A go-led line that is not a GO line stays if the input already had a non-keyword go word first on a line. That batch is refused anyway, so rearranging it gains nothing. That case is checked through the token's `PosInList` in the main `SourceTokens`.

Line breaks inside literals and comments normally stand as marks, so every output line starts in code. When `breaksUnmarked_` is set, a line may begin inside a string, and I must leave the text alone. The prefilter should split on both CR and LF now. I also keep the rule that blank lines between the go and its new home are dropped.

Tests should cover several cases. A go-named column that lands first on a line, bare and as "go.x", must end up on the previous line. A previous line with a trailing -- comment must get that comment wrapped as a block comment. A go on the first line of a statement must stay. A go after a GO line must stay. Input that already had a refused go line must keep it. A statement with real GO lines must keep them. Output with unmarked breaks must not change. Formatting the output again must give the same text.